Opening a file with the desktop's default application freezes the window. xdg-open can stay alive until the program it launched exits, so the caller waits up to ten seconds before the app responds again. After that point, a failure is never reported. Opening a file should return immediately and let the window keep working. A non-zero exit from the opener should still reach the user, even when it arrives late, whenever the app has somewhere to show it. The process layer needs a way to launch a program without waiting for it.

Today run() is the only way to launch a program. It finds the program, optionally makes a close-on-exec pipe, and calls posix_spawn with stdin on /dev/null. Output goes either to the pipe or to /dev/null, and the child runs in its own process group so a timeout also ends its helpers. run() then waits up to the deadline in its options. The desktop open path calls it with a ten-second timeout, no output capture and kill_on_timeout off. So the calling thread stays blocked for as long as xdg-open lives, up to that limit, and an exit code that arrives after the deadline is lost.

The cause is that launching and waiting are fused in one function. I want a second entry point that returns as soon as the child exists. It should hand the exit code to a callback once the child ends, and that callback runs on a thread of its own. For this I am moving the spawn setup into an internal spawn(argv, output_fd) that returns the pid. A negative fd means output goes to /dev/null. run() then calls spawn() with the pipe's write end or -1, and start() calls it with -1.

I could instead call run() with a tiny timeout and kill_on_timeout off. That would still block briefly, and nothing would be left to collect the child's status later. A detached thread that loops on waitpid, retrying on EINTR, reaps the child itself and reports through exit_code_of. The header documents that value as -1 for a signal death. If waitpid fails with any other errno, the thread returns without calling the callback. An empty std::function is allowed and simply skipped.

Pulling spawn out moves the pipe cleanup. When spawn throws, run() must now close both pipe ends. Before, the write end was closed straight after posix_spawn, whatever the outcome. run() still checks for an empty argv and a missing program before it creates the pipe, so those errors never allocate descriptors. spawn() repeats the same checks, which also covers callers that reach it directly. The header needs <functional> and a declaration of start() with the threading contract spelled out. On the desktop side, open() should use start() only when something has registered to collect late failures. The callback pushes a message into a locked queue and wakes the registered waker. Without a waker, open() falls back to the current ten-second run(), so errors still surface synchronously.

Tests should pin these down:
- start() with a program that exits with a known non-zero code delivers that code, and on a thread other than the caller's.
- start() returns before a long-running child finishes.
- start() throws Error for a missing program and never calls the callback.
- run() with capture_output on still collects output and exit codes as before.
- On the desktop side, a failing opener with a waker registered ends up in the queue that take_open_failures() returns.